When a reader steps to the next ayah, the whole of that ayah's glyph drawing is done at the moment it is shown, so the step can feel slow. The glyphs should be drawn ahead during idle time, so that showing the ayah only places them. The picture must come out exactly as it does when drawn from nothing.

Today AyahCalligraphy::draw rasterises every glyph it does not find kept, through glyphAt, while it builds the picture. Glyphs drawn earlier at the same scale are reused, but nothing can warm that store before the ayah is shown. I want a way to draw and keep an ayah's glyphs at a scale without making a picture. I also want a count of glyph drawings made since loading, where a glyph found kept counts as none, so tests can tell real work from reuse. The scale switching that draw already does probably belongs in a shared helper, useScale, so that preparing and drawing forget the kept glyphs in the same way when the scale changes. Glyph placement should likewise be shared, in placeOf, so that preparing computes exactly the phases that draw will ask for. If it doesn't, the prepared glyphs would miss.

The test first draws 2:254 so some glyphs are already kept. Then it prepares 2:255 at scale 2. It expects the drawing count to rise. It expects a later draw of 2:255 to add no drawings. It also expects that draw to match a fresh calligraphy's picture byte for byte. The picture view and a benchmark case use the same path. Because the view prepares at its own scale, it must not do this while hidden, since another view may be drawing at a different scale.